The group fakes tool always puts its group centre on whatever free loopback port the system picks. Each run gets a new address, so a client or app that is set up by hand has to be pointed at it again every time. I want to be able to choose the centre's port with a --port option. When no port is given, the tool should keep picking any free one.

Right now main builds a FakeGroupCenter and calls start() with no arguments. That forwards to m_http.start(), which evidently binds any free port. The address only shows up in the printed JSON, so nobody can plan for a fixed one. The relay fakes tool already takes a port, and its relay start accepts one. So I give FakeGroupCenter::start a quint16 port parameter that defaults to 0 and pass it through to the HTTP server. The default keeps existing callers, probably tests, unchanged.

On the command line I add a --port option with a default value of "0", so leaving it out still means any free port. The parsing is toUInt with a check: a non-number or anything above 65535 prints "invalid port" and exits with 2, the same exit code the tool already returns for its other option errors. A port that is taken makes start return 0, and the tool then fails with the existing listen error. Tests should check three things: a given port is actually bound, leaving the option out still works, and a port out of range is rejected. I also update the usage line in the header comment.